The workspace can only open a URL with the system's default handler (xdg-open, or whatever KORVIA_OPEN_COMMAND names). There is no way to open a URL with one particular application bundle, and no way to find where an app with a given bundle identifier is installed. The apps-management side needs both. It has to hand URLs to a specific installed Korvia app, not to whatever the desktop picks, and it has to locate that app by its bundle ID. Opening with a named app should not block the caller. When the app cannot be found, the caller should get a clear "application not found" error.

Today `openURL` calls `launchOpenerForURL`, which runs the open command with the URL as its only argument. On success it attaches an empty termination handler on `Queue::global()`, so the exit status is collected without anyone waiting. I want a second overload that takes the application's URL. It should behave the same way: start without waiting and return true when the process started. So I'm lifting the "attach a no-op handler, report whether it launched" part into a small helper in an anonymous namespace. Both overloads then share it, and the existing one shrinks to a single line with no change in behaviour.

The launching part is a separate static function, `launchApplicationAtURLForURL`, which returns the `Expected<Process>`. This mirrors `launchOpenerForURL`, so callers that want to wait still can. The application URL has to be a file URL. From it I build a `Bundle` from the path, take its `executablePath`, and check the file exists through `FileManager`. Any failure along that chain gives the same error: `kLSApplicationNotFoundErr` in `NSOSStatusErrorDomain`, with the application URL's absolute string under `NSURLErrorKey`. Cases that fall into it are a non-file URL, a directory that isn't a bundle, a bundle with no executable declared, and a declared executable that's missing. Passing the URL as the only argument matches how openers are run. The running app is expected to forward it to an existing instance, which I note in the header comment.

`URLForApplicationWithBundleIdentifier` simply returns the first entry from `LaunchServices::URLsForApplicationsWithBundleIdentifier`, or null when the list is empty. Tests should cover three things. First, a bundle whose executable records its argv receives the absolute URL string. Second, a missing bundle and a bundle without an executable both fail with the not-found code and carry the URL key. Third, the lookup returns null for an unknown identifier.